The colour picker widget used by the editor settings and project settings windows is called ColourChoiceBox, and its accessors are SetColour and colour. It should carry a shorter, general name with value-style accessors, and every window that uses it should build against it.

Right now EditorSettingsWindow keeps one ColourChoiceBox per colour row in boxes_ and hands each one out through colour_box(row). ProjectSettingsWindow keeps a single ColourChoiceBox for the points text colour. Both windows include colour_choice_box.h and write to the box with SetColour, and the editor window connects to ColourChoiceBox::colourChosen. The project window also reads the box back with colour(). The widget's own header is probably being renamed to colour_box.h, and its class to ColourBox with SetValue and value(). That means every user has to follow in the same step, or nothing compiles.

I am keeping this a plain rename and not adding a compatibility alias, since a leftover alias would keep the old name in use. In this header that means the forward declaration, the colour_box return type and the boxes_ array. The source files need the include, the constructor calls, the connect target and the SetColour, SetValue and colour, value calls. The colourChosen signal and its std::int32_t payload stay the same. An existing test of colour rows and reported choices should still pass. I still need to check the rest of the project, including tests, for anything else that uses the old names.